Typing a layer count into the spinner's field behaves badly. Every keystroke can move the count, so "2" on the way to "21" briefly becomes two layers. Bad text such as "21", "0" or "abc" just sits in the field with no message, while a different count silently stays in effect. The rows are also not relabelled until the next store or arrow click. The count should instead take effect when the user is done with the field. At that point the base row and its "－" should move, every typed value should be kept, and a bad count should be refused with a data error and the field put back.

Tab also lands on the base row's "－", and Delete should empty only typed cells, and only in edit mode.

Right now SetEdit1Text does two jobs. It stores the text, and if the trimmed text converts to a whole number from kMinLayers to kMaxLayers, it moves position_ at once. Anything else is ignored and stays in the field. So the count changes during typing, with no relabelling, and no message is ever shown. A user typing "21" passes through "2" and gets two layers. A user typing "abc" gets no word at all and keeps whatever count was last valid. The old test even encoded this: after typing "2", Cell(0, 3) still read "   3".

My plan is to make SetEdit1Text store the text and nothing more. A separate ApplyEdit1Text runs when the user is done with the field: Enter, leaving it, an arrow, or an action that reads the count. It returns a small outcome with a changed flag and an optional refusal. Whatever happens, it first resets the field to the count in effect, so a refusal never shows beside the stale text. Text that is not an integer is refused with the conversion error's message. A number outside 1..20 is refused with "層数 N は 1～20 の範囲にありません". Blank text, or the current count itself (" 03 " included), is neither a change nor a refusal. A good count calls SetUpDown1Position and SetRowLabels, which keeps every typed value. That differs on purpose from an arrow, which empties the new base row: a count typed after the cells should lose none of them.

I could have kept the live parse and only added the relabelling. That would still flicker through intermediate counts and still be unable to report a bad one. So the decision has to wait until the user is done with the field. StoreProfile reads the count, so it must apply any pending text first. On a refusal it shows the message and returns false, leaving the profile untouched. SetUpDown1Position already rewrites edit1_, so a file read or a new profile drops half-typed text, and a later apply is no change.

The base row's thickness reads "　　－", which is not a typed cell. Today IsTypedCell is static and counts 63 cells. It has to become a member that leaves out column 1 of row position_+1, giving 62 for any count. NextTypedCell must then skip that cell, so it also becomes a const member. The reading-order stepping moves into a helper, and the wrapper steps once more when it lands on the dash. From (3,5) or (4,5) with five layers, the next cell is (2,6). From the dash itself it is (2,6), and going backward from (2,6) gives (3,5). I'll add kFirstTypedCell for where editing starts, and ClearTypedCell for Delete and BackSpace. It empties only a typed cell, only when CBEdit is set, and leaves the dash alone.

The test helper Type has to call ApplyEdit1Text after setting the count, or the typed profile would not take effect. The Qt form test needs the same care: the count should wait until Return, and the layer boxes should follow it. The form's handling of focus-out and arrows will probably also need a look so that they call the apply step.

The tests should pin down several things. Typing alone moves nothing. Each refused text gives its exact message and leaves every cell unchanged. Blank text and the current count do nothing. StoreProfile stops with the earlier profile on "21" and succeeds once the field is reset. " 2 " relabels, keeps "  2.00" and "   700", and normalises the field to "2". The dash also has to move with the count for both tab order and IsTypedCell.